Several places walk a Big5 path looking for '\' or '/' separators, each with its own copy of the same character-stepping loop. The restart check in RestartCanFinishPass starts that walk one byte past the target folder. When the folder already ends in a separator, that byte can fall inside a double-byte character. The separator walk should live in one place next to the other Big5 path helpers, and every caller should start on a character boundary.

NoteRemovalFolders, FoldersAreNoLinks and RestartCanFinishPass all repeat the same loop. Each steps by Big5CharLen and treats a byte as a separator only when its step is 1 and Big5IsPathSeparator accepts it. I want a single helper beside Big5LastSeparator that returns the next standalone separator at or after `from`, or -1 if there is none. It requires `from` to begin a character, and callers resume at i + 1. A separator is a single byte, so i + 1 is always a character start.

Each caller's filter has to carry over. NoteRemovalFolders keeps i > root->len. FoldersAreNoLinks keeps skipping a separator exactly at `from`. RestartCanFinishPass currently starts at target_folder.len + 1. If the folder ends in a separator, that offset can be the trail byte of a double-byte first name character, and the walk then goes wrong. Starting at target_folder.len instead always lands on a character start. It does add one extra prefix check, the folder itself, when the folder has no trailing separator. The folder should be a directory, so FsNameIsFile should probably reject it, but that is worth confirming.

Tests should cover a trail byte equal to '\' inside a double-byte character, which must not count as a separator. They should also cover a target folder with and without a trailing separator where the first name character is double-byte. Empty and separator-free ranges should return -1.